Deeply nested node hierarchies in glTF and glb inputs get no special handling today. A file that chains nodes far deeper than any real scene reaches the importer as-is, and deep recursion while loading or walking the scene can exhaust the stack instead of failing with a clear error. I want such inputs turned away with a readable engine error, in both the text and binary forms. Ordinary scenes must keep importing as before. The test helpers also need a way to build these deep inputs so the behaviour can be covered.

The import path now checks that the file is readable and that its signature matches the format, then hands it to Assimp. Once the scene is loaded, it counts triangles. Nothing bounds how deep the node tree goes. Because the parser and our own scene walk probably both recurse per node, a long enough chain of children can crash us before any check gets to run. So the engine side gets two guards. One, check_document_node_depth, runs on the raw document before Assimp sees it. The other, check_scene_node_depth, runs on the loaded aiScene as a backstop for formats or paths the document scan does not cover. Those live in a new node_depth header, and their exact limits and messages still need settling there.

In this test helpers file I only need a fixture generator. write_nested_gltf builds a single triangle with the usual float positions, accessor, bufferView and buffer. It then emits `depth` - 1 nodes, each pointing at the next through "children", with a small translation. The last node carries mesh 0. In text mode the buffer is embedded as a base64 data URI and written as nested.gltf. In binary mode I assemble a GLB by hand. That means the "glTF" magic, version 2, a total length, a JSON chunk padded with spaces to a 4-byte boundary, and a "BIN\0" chunk with the raw positions. Those positions are 36 bytes, so that chunk is already aligned. Building the JSON programmatically, rather than adding a checked-in file, lets tests pick any depth.

With a depth of 1 the loop never runs, so the only node is the mesh node, and that has to stay a valid scene. Tests should check that a shallow chain imports with one triangle. They should also check that a chain past the limit fails with an engine error, not a crash, in both .gltf and .glb, so that the document-level scan of the GLB JSON chunk is exercised too. The header comment for the helper needs adding alongside.